After the means are calculated, the main window shows a weighted mean, its uncertainty and the standard deviation, and nothing more. It does not say which single time to adopt. It also gives no warning when the weighted mean's uncertainty is much smaller than the scatter of the ticked times. The window should show, under the means, an adopted time with its error and the methods it came from. If none can be adopted, it should say why. It should add a note when the uncertainty falls below a third of the standard error of the ticked times. This text should clear whenever the means clear.

Today Command8_Click fills Text[14], Text[15] and Text[16] from the Combination and stops there. The means notice covers left-out rows and weights, but nothing turns the ticked rows into one time a user would report. Nothing flags the case where the rows' own errors claim more precision than their agreement shows. I want a selectable, word-wrapped label in the grid under the precision notice, filled by a new ShowAdopted(c) that runs right after the means are set.

ShowAdopted walks c.usedRows. A row counts only if it has a delivered result and its text still matches that result. A typed value is no method's result, so it is skipped. If the points are unchanged since delivery, I build the input from the setup and the curve scatter. If points were deleted since, I fall back to the method's own error, because I do not refit. The adopting logic lives in methods/adopted.h, not in the form, so the form only formats the outcome. The outcome is either "Adopted time … from …: note" or "No adopted time: " plus the reason. The note compares c.uncertainty against stdDev/sqrt(n) and needs n of at least 2. The label must clear when Text[13] empties, which I believe happens on a new load. Connecting to textChanged ties it to the means without touching every clearing path.

For edge cases, only typed rows leave no inputs at all, so the label must still read "No adopted time" and can still carry the note. Times that agree within their errors must produce no note.

The tests pin this down on two paths. The first reuses the existing typed-rows case: 0.00707/sqrt(2) is 0.005, and the uncertainty 0.00089 is below a third of that. So I check the "No adopted time: " prefix and the exact note text. Then I change Text[4] to 123.401, recompute, and check that "Note:" is gone. The second runs the parabola, the Fourier fit and sliding integrations on eclipse_header.csv. It checks that the label starts with "Adopted time 2459812.43", lists "parabola, fourier" and says sliding was left out. It checks the time is within 0.003 d of Text[14]. Finally it checks that reloading empties the label. That needs `<cmath>` for std::fabs.